The data-driven starting values give some parameters exactly 0. Under Dollo, every branch with no parsimonious gain starts with xi = 0. The observed nu is 0 when no site is absent everywhere, and p0 can start at 0 or 1. A parameter that starts there can never move, because the E-step gives the event it allows no weight. Estimated parameters should start just inside their range so the fit can still move them.

In InitializeParameters the starting values are computed straight from the data. On the four-leaf example, the branches with no parsimonious gain get xi 0, which matches the test's expected vector of {0, 0.5, 0, 1/7, 0, 0, 0}. The M-step only reweights events that the E-step saw, so a zero xi stays zero for the whole fit. That freezes the likelihood at a poor point. Setting the value to 0 is the bug, and it happens in initialization. Patching each update would not fix it, although the single-branch xi update probably needs a matching floor too.

I will nudge the values after they are computed, only for parameters whose flag marks them as estimated. The fixed constant is kAwayFromBound = 1e-3. An estimated xi[v] at 0 goes to 1e-3. p0 at 0 goes to 1e-3, and p0 at 1 goes to 1 - 1e-3. nu at 0 goes to 1e-3. Values given by the user and not estimated stay as they are. Branches where xi is already positive are unchanged. The paper-worked test should now expect 0.001 at nodes 2, 4, 5 and 6, and keep 0.5 and 1/7 at nodes 1 and 3. phi and p0 should be unchanged there, and nu stays 0.4. A comment in the test should say why.